Several test fixtures exercise code that resolves paths under the application's data folder. In ReloadTest, a symbol switch looks for the other symbol's prices there. These tests depend on whatever data folder the environment provides. Each of them should get its own isolated data folder, so they run reliably and leave the machine untouched.

ReloadTest compiles three wlr calls and then reloads for another symbol, rewriting their series in place. That symbol switch resolves the other symbol's prices through the data folder. Today the fixture sets nothing up for that folder, so the lookup probably lands on whatever folder the process defaults to. Results can then depend on the host, or the test can touch real user data. The same gap exists in the results loop, event viewer, price switch and main frame tests, so I am fixing them together.

The support helper TestDataFolder gives each test a scoped folder. I am adding it as a member, data_, so it is constructed before SetUp and destroyed after TearDown. That covers the whole test body, including the compile step. A member is easier than redirecting the folder by hand in SetUp and restoring it on every exit path. The reload tests should pass unchanged, now independent of the environment.